The demo programs' header comments give their About text, Title and frame captions only in English, so anyone browsing the gallery in French gets no description. Each program, including this five-way split coloured by child, needs French versions of its description, title and every frame caption.

This program's header comment already carries the English description: a right triangle with legs 799 and 399.5 (1 : 0.5), split four times into 625 similar triangles, each filled by its rank among its parent's five children, outlined in black and framed at one pixel per unit. It also has a Title and one Frame 1 caption. Those tagged lines are probably what a gallery or index reads, so the French needs the same structure. I'll add an About[fr] block after the English prose, and put Title[fr] and Frame 1[fr] right after their English lines. That matches the convention the sibling programs are adopting in this same pass. The code and the include stay untouched.

The translation has to track the English exactly. It must keep the numbers in French style (399,5, 0,5), keep the colour order red, green, blue, yellow, leaf green, and have one caption per frame. A check worth having probably confirms that every Frame N has a matching Frame N[fr] and that each tag parses.